The field-check rule editor has several rough edges. Pressing Enter in the search box does nothing, so users must click "搜索字段". At a larger font, the texts of the button column get cut. The rules and groups tables wrap their text, but row heights don't follow column widths when the window first lays out, or when it or the splitter resizes, so rows end up too tall or cut off. When closing with unsaved changes, the confirmation dialog's default answer should be the cautious one, so an accidental Enter does not throw away the edits.

Today the search line edit and its button are independent widgets, and only the button's click runs the search. The simplest fix is to connect the line edit's returnPressed to the button's click. The search then keeps one code path, and other dialogs that have a search box can be treated the same way. The button panel, ui->frameButton, is a fixed-width column sized for the default font, and Utils::setDefaultWindowFonts may enlarge that font. The project's FormFit helpers already fit other forms to their fonts, so I'll call FormFit::fitFixedWidthPanel on it right after the fonts are set, rather than hard-coding a wider width.

For the tables, word-wrapped row heights depend on column widths. The tables only get their real widths once the window is laid out, and again whenever the window or splitter resizes, so fitting the rows once in setUpTables is too early. I'll connect each header's sectionResized to resizeRowsToContents on both rules and groups. I'll make the connection queued. A resize during a splitter drag then refits after the layout pass, not in the middle of it, and a burst of section resizes doesn't refit synchronously on each one. The table is used as the context object, so the lambda dies with the table.

DialogMyTip::ask now takes a default answer. In closeEvent I pass NoByDefault, so Enter keeps the window open while configModified is set. The dialog moves focus to the default button, which matters because Enter presses the focused button.

Tests should check several things. Enter in the search box gives the same result as clicking the button. The button texts fit at a larger font. No wrapped row is taller than its text needs, within a line's tolerance, after the window is shown.